The link benchmarks no longer match the camera command interface. The workloads in this file still make each request through the older query and send calls. The queries also declare a local integer that receives the answer, and nothing reads it. Command now exposes its requests as Ask and Set, each returning a request outcome. The benchmark needs to build against that interface again and measure exactly what it measured before: the 148 distinct parameter queries, the shading-style write of 3072 index/value pairs, and the 256-step LUT set-and-ask loop. Only the way each request is issued should change.

Today LinkWorkloads builds three workloads on top of Command. First it filters the command table to pick up to 148 non-button parameters that answer within 1000 ms without showing a message. It then queries each of them with a 5000 ms timeout. The second workload switches shading on, and then for each of three selectors writes the selector and 1024 index/value pairs. The third alternates a write of cmd::LUTIG with a query of cmd::LUTG 256 times. Every query goes through QueryValue with a throwaway `int value`, and every write goes through SendValue. Each call is used only as a success flag, and a false result bumps the failure count.

Command's public request surface is now Ask(commandIndex, timeoutMs), returning RequestOutcome, with a matching Set for writes. The other bench files, the control and shading setup lambdas, are moving to Set as well. The fix here is therefore a straight call-site migration. QueryValue becomes Ask and the unused local goes away, because Ask takes no out-parameter. SendValue becomes Set with the same index, value and timeout. I could keep a small local wrapper that mimics the old signatures, but that would keep two vocabularies alive for no gain, since no workload reads the returned value. I keep the timeouts, loop bounds and the `context.host.shown == 0` filter exactly as they are, so the numbers remain comparable with earlier runs.

The one thing I need to confirm is that a RequestOutcome used in a boolean context means "the request succeeded" in the same sense the old bool did. If that conversion counts a refused or timed-out request as true, the failure counts would silently drop to zero. In that case I'd compare against the success state explicitly instead. A check should pin down two things against the simulated camera. The parameter list still reaches 148, so the first workload's leading failure stays 0. All three workloads also report zero failures, as they should when every request is answered.